Solar heat can be routed into the ground via the heat pump only when the heat pump is a brine unit. The hot-water page, the solar page's order and the optimisation with an electric heater already refuse combinations that can't work, but the project window's heat-pump field does not. Today a user can type a heat pump of another medium, such as a direct-evaporation unit, into a project whose solar plant feeds the ground, and the project stores a contradiction. That choice should be refused with the usual message, and the project should keep its brine unit.

CKelvoDoc::WechsleWPumpe is the single place where a new heat pump replaces the old one. Today it already refuses a unit that doesn't fit, through the kWPPasstNicht message, and then writes the exchange. It never asks whether the solar plant's destinations still hold. So when the solar sample sends heat into heat pump/ground from May to August, the project accepts a heat pump whose medium is not brine. The other pages each guard their own save path, and this one was missed.

The fix is another early return in WechsleWPumpe, placed just after the fit check. If the new unit's ID_MedienTyp is not 0 (brine), and m_haus is initialised, I run m_haus.PruefeSolarWohin against the project's ID_Solar text with the flag set to true. I expect that call to show the "There is at least one month with solar feed into heat pump/ground." box and return false on a conflict. I'm reusing the existing check rather than testing the solar months again inside the view or the combo box, so the rule has one home and the same wording everywhere. The guard belongs in the document, not in CKelvoView1, because the exchange can probably be reached from more than the window's field.

The m_haus.IstInitialisiert() condition matters. While a project is still loading, or before the house is set up, the check has nothing to test against and must not block. Brine units skip the check entirely. The return happens before the single write, so nothing needs to be rolled back.

The test uses a copy of the solar sample. It confirms that the stored destinations contain the ground entry "3#", then finds the "Generic direct evaporation" item in the project window's CKelvoView1::kIdcWPumpe combo box, types it into the line edit and commits it with a focus-out. It expects exactly one new message box starting with the solar-feed text. It then checks that ProjektText(ID_WPumpe) is unchanged and that the saved file's WPumpe entry still holds the old name, so the refusal reaches disk too. The file's header comment now lists the project window among the guarded places.